When the load generator measures large replies over loopback, the server's CPU time comes out inflated. The receiving side's TCP work and wake-ups get charged to the sender. I want command-line options that keep the generator awake and let reply bodies go unread, so the server's CPU numbers reflect its own work.

The command-line front end turns flags like --json into settings before the valued options are parsed. Today nothing controls how the engine waits or reads. The engine config now carries busyPoll and discardBodies, so all this file needs is to expose them. I add two bare flags, --poll and --discard. Each sets its field and continues, placed next to --json and ahead of the "needs a value" check, so neither is mistaken for a valued option. The usage text has to say what each costs: polling burns a core, so it suggests pinning, and the busy time it reports leaves out empty polls. Discarded bodies go unchecked.

The engine does the real work. It polls with a zero timeout and uses recv with MSG_TRUNC for what is left of each body not already whole in the buffer. Output for ownBusySeconds probably still needs wiring into the table and JSON printing, and I should check that. The engine tests cover staying in step over mixed large and small replies. From this side, a quick parse check that each flag sets its field and takes no value would be enough.